Saving an entry today accepts any team number, including one that another live entry in the show already holds, and says nothing about it. Sometimes that is intended, for instance a second handler running the same dog. Often it is a typing slip that quietly produces two entries with one number. On Save, the secretary should be told which record already has the number, including the handler's name and the dog. They should then choose to keep the shared number or go back and change it. Choosing Change must write nothing. Entries marked deleted should not count as holding a number.

Right now saveEntry checks the team number ("arm") for only one thing. When automatic numbering is on and the field is blank, it fills in a free number, and it does that after it has already written the picked owner and set "shownum". It never compares a typed number against the other records. Nothing is wrong in the save path itself. The problem is that duplicate numbers go through without anyone being asked.

I will add a scan over TzDbf1 that returns the first other record with the same trimmed "arm". When adding, it skips nothing. When editing, it skips the entry's own RecNo. Records whose deletion flag (Peek(0, rec)) is "*" are skipped too. freeAutomaticTeamNumber counts deleted records as taken because they may come back. That rule is for picking a fresh number and is the wrong rule for a warning, so this scan does not reuse it. A second helper builds the question from the holder's first, last and dog fields. The prompter then shows it with "Keep Change" buttons and a warning mark. Any answer other than K makes saveEntry return false.

Order matters. The check has to run before anything is written, meaning before writePickedOwner and before SetInteger("shownum"). That way Change leaves the record still in Insert or Edit with the Dogs table untouched. I am moving the automatic-number fill ahead of the check as well. This is harmless, because that number is chosen to be free anyway. The other catch is repetition. If the user once chose Keep, every later save of either entry would ask again. So I only ask when the number was typed in this add or edit: either we are adding, or the buffer's "arm" differs from the stored value at RecNo. A blank number never asks.

The test covers both answers. With C, saveEntry returns false, the record counts stay unchanged, and the state is still Insert. With K, it saves, and editing record 1's notes afterwards shows no prompt. A deleted holder causes no question. The question text is compared exactly.